The IO tuner rows in the sweep table are split more finely than the rest. Zelkor_IOTuner_LowerSinglePid takes three rows: one for the refused pids, and one each for an owned pid passed as the game and as the engine. Zelkor_IOTuner_ApplyInverseIoEx and Zelkor_IOTuner_ApplyInverseIo take two rows that make the same promise. I want one row per contract, with every call still checked, so the table reads the same way as the throttle rows and similar rows elsewhere. The point is a shorter table that is easier to scan, with no loss of coverage.

Right now addIoTunerRows pushes three separate rows for Zelkor_IOTuner_LowerSinglePid. The first runs pid 0, pid 4, a missing pid, and the caller's own pid passed with enginePid set to its own pid, and expects 0 every time. The second runs the owned pid as gamePid and expects "0 (the game)". The third runs it as enginePid and expects "0 (the engine)". Every one of them expects 0, so the split only adds a label. The same goes for the two inverse-IO rows. Each calls its function, calls Zelkor_IOTuner_Restore, and checks for a count of at least 0. Both carry the same expected text and the same trailing true flag, which limits them to the simulated machine.

I'll fold the two owned-pid calls into the existing LowerSinglePid row as two more conjuncts. The label grows to name "owned as the game / owned as the engine", and the expected column stays "0". The comment above the row, about the caller's own pid being refused only as the engine, still holds as written. The chain of && short-circuits, so once one call fails the rest are skipped. Each of these calls either refuses or touches a process the sweep owns, so skipping is harmless. The cost is that a failure no longer says which case broke. That is the same trade the throttle rows make, and the label lists every case.

The inverse-IO pair needs more care, because each pass lowers real priorities on the simulated machine. The merged lambda has to run ApplyInverseIoEx with the missing pid and -1, -1, restore, then run ApplyInverseIo(0, 0) and restore again. I'll keep both counts in locals, n and m, and check them only at the end, so both passes and both restores always run. An early return after a bad first count would skip the second call. That is not a leak, but the row should exercise both calls every time. The lambda now needs e for e.missingPid, which the old ApplyInverseIo lambda left unnamed. The true flag has to stay on the merged row, since both old rows were limited to the simulated machine. The label should say "each then Zelkor_IOTuner_Restore()" so it is clear that restore runs twice.

I could have kept the rows separate and only shared a helper. That would still leave near-identical lines in the table, and it would be out of step with the same tidying in the throttle rows. Those fold pid 0, pid 4 and RestoreOffenderByPid on the own pid into one "0, error 87" row. The return values and expectations don't change, so nothing outside this file should depend on the row count. Whether any report or count keys on these exact labels is something I still need to check.

For verification, the merged rows should pass exactly where the old ones did. On the simulated machine the two inverse-IO calls must each return at least 0, with everything put back afterwards. Both LowerSinglePid owned-pid calls must return 0. If I break either owned-pid case on purpose, the merged row should turn red.